The hot-key registrar interface is changing: registrations are now made with a Qt key combination and an id, can carry a command, report presses as a signal, and can release what a crashed run left behind. The fake registrar the tests use still speaks the old interface of key codes, modifier masks and references with a pressed handler, so the hot-key tests cannot build or check the new behaviour. The fake must follow the new interface and still let tests refuse chosen stored key codes, inspect what is held, and press a combination as the user would.

Right now the fake accepts registerHotKey with a raw key code, a modifier mask and a HotKeyId. It refuses when refuseAll is set or the key code is in refusedKeyCodes. Otherwise it hands out a Reference counting up from 100, records the grab and keeps the reference in a live set. Presses go through a handler stored by setPressedHandler. pressId even builds a HotKeyId with a fixed first field. None of that fits the new HotKeyRegistrar. It is now a QObject base with a pressed signal the center connects to, and a refused signal the center also listens for. registerHotKey takes a QKeyCombination, an Id and an optional Command and returns a bool. unregisterHotKey takes the Id, and there is a new releaseLeftovers that the center calls once, on the first document.

I want the tests to keep talking in stored key codes, because the settings and workspace records hold HotKeySpec values. So refusedKeyCodes stays, and registerHotKey converts the combination back with hotKeySpec before checking it. A combination that has no spec is refused too. The KGlobalAccel registrar now refuses a second registration under an id it already holds, so the fake should do the same. Otherwise a test could pass against the fake while the real registrar would refuse.

For bookkeeping I drop references entirely. The fake keeps grabs as the history of every accepted registration, now holding combination, id and command. It also keeps a map from Id to combination for what is held right now, and unregistering erases by id. releaseLeftovers only counts its calls, so a test can assert the center releases once and not on every reload. press walks the held map and emits pressed with the matching id. pressId emits for any id, so tests can also exercise ids that are not held.

Some edge cases need care. press and liveKeyCodes dereference hotKeySpec on held combinations without checking. That works only because registerHotKey never stores a combination without a spec, and that guarantee has to hold. liveKeyCodes now comes out in id order rather than registration order, so any test comparing against a registration-ordered list probably needs a look. I'm also adding liveIds for tests that reason about owners. The fake never emits refused, so the center's late-refusal path still needs its own test.

The hot-key tests using the old names (live, the Reference values, setPressedHandler, the old pressId form) all have to move to the new shape. The header also needs HotKeyCombination.h and map. The tests should pin down that a refused stored key code ends up among the center's refusals and changes the refused set only when it differs. They should check that a reload releases the old ids and registers the new ones, and that pressing a held key reaches its owner. They should also check that a duplicate id is refused and that releaseLeftovers is called exactly once.